Today the window decides whether to composite the page on its own, with a probe of up to half a second, so nothing else in the app knows that decision. The rest of the app needs it too. GTK and EGL should start without their OpenGL drivers where the page is not composited, and the market view's poll should slow there. One decision should serve all three.

Right now choose_page_drawing calls gather_graphics_facts with a 500 ms limit (graphics_probe_limit), passes the result to choose_drawing, and keeps the DrawingChoice only inside this function. To turn off hardware acceleration it logs describe(choice) and checks Compositing::off. Because the probe runs here, the app has no way to learn the choice before the window exists. It also cannot learn it before GTK starts, which matters because the drivers have to be kept out early, while the process has no threads of its own. Running the probe a second time elsewhere would cost the wait again and could come out different.

So I move the decision into a process-wide page_drawing() in process_drawing.hpp. It probably computes the choice once and caches it, and it returns a const reference. This function then just reads that reference, and graphics_probe_limit moves out with the probe. The window module calls init_for(page_drawing()) before start() and picks the poll period from .composited. A test should pin that repeated calls return the same choice and that settings still get the NEVER policy when compositing is off.